Each reporting view (data, clients, projects, all projects, entries) repeats the same populate and refresh sequence. Each also repeats the same error handling when writing a query result to a sheet fails. The copies can drift apart. One shared behaviour is wanted so every view acts the same way and fixes land in one place.

Right now TRViewData::Populate turns the screen off, captures the database name, runs PopulateForward and turns the screen back on. Refresh returns early unless CanRefresh holds, then activates the sheet, turns the screen off, deletes rows and calls Populate. The catch block in PopulateForward reads the caught error description, closes the recordset with errors ignored, shows a critical message box and restores the screen. The clients, projects, all-projects and entries views carry the same sequences. I'm moving the catch logic into a free TRWriteFailed(jet::Recordset&) next to TROpenQuery, so the recordset is passed in and it must still be valid there.

For the populate and refresh bodies I'll call populateWith and refreshWith helpers, each taking a lambda for the view-specific step. They probably live on a shared base, and I still need to write or check them. refreshWith must keep the existing order: CanRefresh gate, sheet activation, ScreenOff, DeleteRows, then the body. A test should pin down that a refresh that is not allowed does nothing, and that a failed write still closes the recordset, shows the message and turns the screen back on.